Every page-limit check on an application form can start a LibreOffice conversion, which is slow. This happens whenever the built-in estimate puts a page break close to the text, even when the section is clearly well under or well over its limit. A page limit only needs a yes-or-no answer: does the span exceed it? The check should give that answer from the estimate alone when the estimate is far enough from the limit that its small errors cannot change it. It should still ask LibreOffice when the span is close to the limit.

Today `TCtrlDoc::CheckPageSpan` asks the page layout for `PagesBetween` and compares the result with the limit itself. `AutoPageLayout::PagesBetween` goes through `Answer`. `Answer` either trusts the estimate or falls back on `office_->PagesBetween`, probably when a break lies near the text. So a part that ends at the foot of its page costs a conversion even when the limit is nowhere near. The cause is that the check asks for an exact page count, when all it needs is a verdict.

I will give `PageLayout` a virtual `SpanExceeds`. Its default is `PagesBetween > limit`, so other layouts keep their behaviour. `AutoPageLayout` overrides it. The argument is that an error of a few lines in the line heights moves each end of the span by at most a page. When the estimated span is `kVerdictPages` (2) or more from the limit, the verdict is therefore fixed. I could instead widen whatever makes `Answer` trust its breaks, but that would also change the page counts callers see. A verdict-only path keeps `PagesBetween` as it is.

The bounds need care. The check is near, and goes through `Answer` and LibreOffice, when `pages + 2 > limit` and `pages - 2 <= limit`. That means a limit from two below the estimate to one above it. Otherwise it returns `pages > limit` directly. It must still keep `LastAnswer` honest: clear `answers_` on a new document revision and record the estimate's reason once. The limits tool should judge with its own `AutoPageLayout` and compare verdicts rather than exact counts.

The test should open a part that ends at its page foot and use `/bin/false` programs. It should count `Conversions`. Limits 2 or 5 above and 3 below the span should give no conversion. Limits 1 above, equal and 1 below should convert. The verdict must be right in every case.